The extension module is gaining a new function, drc_function, with its own result classes. That function takes names that have to be matched without regard to case, in their Unicode lower-case form. Today the converters can only turn a Python str into its text plus its str.upper form. A lower-case conversion is missing. It should behave exactly like str.lower, even when the caller passes a str subclass.

Right now convert_choice_name checks that the object is a str and fetches str.upper from PyUnicode_Type itself. It calls that on the object so that a subclass overriding upper cannot change the mapping, then stores both the original text and the upper-cased text as UTF-8. The new DRC entry point needs lower-case names. Copying that lookup-and-call block with "lower" would duplicate the subclass-proof trick in two places.

Instead, I'll pull the fetch-and-call into a small helper in an anonymous namespace. It takes the method name and returns a new reference or null. convert_choice_name then uses it for "upper" with no change in behaviour. A new convert_lower_case_name does the same str check and failure message, calls the helper with "lower", and writes the result to a std::string. A null result or a failed to_utf8 both return false with the Python error left set. I also need the declaration in the header next to convert_choice_name.

Tests should cover a few things. A non-str input should fail with the "str" conversion message. Non-ASCII text should lower-case the way str.lower does. A str subclass that overrides lower should still get the builtin mapping.